When a user declines the "Would you like to synchronize now?" prompt after renaming a mailbox, the prompt keeps coming back on later saves even though no name has changed since. Loading a different box can also carry over a stale "names changed" state. The prompt should appear only for a name changed after the last answer or load.

In offerDirectorySync, the namesChanged flag on m_commonFields is cleared only when the user answers IDYES, just before directorySyncRequested is emitted. On "No" the function returns early and the flag stays set. So every later save re-asks about names the user already declined to sync. I want either answer to settle the names saved so far. To do that I clear the flag before showing the AfxMessageBox, and I emit only on IDYES. I considered clearing it separately in each branch, but that just duplicates the same assignment.

The other gap is OnServerReply. After a successful Parse it replaces m_record with the loaded box, but namesChanged is never reset, so a flag set while editing one box leaks into the next. I reset it there, right after the assignment, and a parse failure still returns first. Tests should cover three cases: declining, then saving with no further rename, gives no prompt; renaming again prompts again; loading a box clears a pending flag.